The test code is wordier than it needs to be. In the BlockRing ordering test the writer loop is spread over braces and a wrapped ternary, and related tests repeat setup or hand-roll waits. The tests should say the same thing in less space, so they read at a glance, with no change to what they check.

In the one-writer-one-reader test, the writer thread loops until it has put a million blocks. Each pass calls put with the block index cast to std::uint32_t and the size from bytes(i). On success it advances i; otherwise it yields and keeps i. The loop body is a single expression, yet it sits inside braces, and the static_cast makes the ternary wrap across two lines, which hides the simple retry-or-advance shape. I can drop the braces and use a functional cast, std::uint32_t(i). The conversion is the same, so the ternary fits on one line. I am keeping the ternary rather than rewriting it as an if/else, because the one-liner reads as "advance or yield".

Nothing about ordering, block count or sizes changes, so the reader loop and its expectations stay as they are. The test still pins down that a single reader sees every block in order with the size it was written with. The same tidying goes through the neighbouring tests. A hand-written sleep loop becomes a call to waitFor. Two SlowDisk tests that share setup merge into one. The feed's buffer pointers are set up once instead of on every buffer. A demo uses std::this_thread::sleep_for instead of QThread, which lets it drop the include.